The MP3 decoder mishandles files whose end has been cut off. When a stream has no Xing or LAME frame count and the file ends partway through its last frame, the decoder should not simply lose that frame. It should end the stream with that frame's length of silence, report it as damage, and give the same length that ffmpeg decodes from the same file. This should work for MPEG-1 and MPEG-2 Layer III, constant and variable bit rate, and also Layer II.

A stream with a count that reaches beyond the file's end should also no longer be refused. It was simply cut, and its read should fail where it ends. Both outcomes matter because truncated downloads are common.

The audio header recogniser has a private parser, `ParseMpegFrame`, that reads a four-byte MPEG audio header. It returns only the frame's length and a `key` (the sync, version, layer and sample-rate bits). `IsMpegAudio` uses these to check that a second frame starts where the first says and shares its key. The MP3 decoder's `ReadStreamHeader` parses the same header a second time by hand. That copy accepts only Layer III. It sets `firstFrame` only when a Xing or Info tag carries a frame count, and it works out `minFrameBytes` so that a count larger than the file could hold at the lowest bit rate gets refused.

To tell that the file's end cuts the last frame, the decoder has to know where the first frame begins for any layer, and it has to be able to walk frame headers to the end. That needs frame length, samples per frame, sample rate, bit rate, version, layer and channel mode for Layer I, II and III. The recogniser already gets the hard part right: the bit-rate tables, the sample-rate shift for MPEG-2 and 2.5, and the three length formulas. Writing a third copy inside the decoder would invite drift, so I'll move the parser out of the anonymous namespace. It becomes `ParseMpegFrameHeader`, filling an `MpegFrameHeader` declared in the shared header. The decoder includes that header and calls it.

The parser now returns more fields, so I'll make them easier to read. I'll report `layer` as 1, 2 or 3 (four minus the layer bits) rather than the raw bits, where 1 means III, which is easy to misread. The table index and length formulas have to be rewritten in those terms without changing their results. Layer I uses (12·bitrate/rate + padding)·4. Layer III outside MPEG-1 uses 72·bitrate/rate + padding. Everything else uses 144. The table index becomes layer−1 for MPEG-1, and 3 or 4 otherwise. `samples` is 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. `mono` comes from channel-mode bits equal to 3. `key` keeps the same mask, so `IsMpegAudio` behaves as before.

The edge cases stay as the old parser had them. Headers with the reserved version, the reserved layer, bit-rate index 0 or 15, or sample-rate index 3 are rejected. Free-format frames are rejected too, because they give no length. The `length >= 4` guard stays.

In `ReadStreamHeader`, `firstFrame` is now set as soon as a valid header is found, and it stays −1 when none is there. The function returns early for anything that is not Layer III, since only Layer III can carry the Xing or Info tag. Side-info size comes from `version` and `mono`. `frames` is set only when the flags say a count is present. `minFrameBytes` goes away along with the refusal it fed. The decoder's other code that used it, and the file comments describing the refusal, still need a look and an update.

Tests should check that the recognition cases still pass unchanged. On the decoder side, they should cover a file cut to a tenth, which comes up short but is still opened as the stream its count makes it. They should also cover a file cut inside its last frame, and a count-less stream cut 100 bytes short. That last case should run for MPEG-1 and MPEG-2 Layer III, CBR and VBR, and for Layer II, checking the total against ffmpeg and the lost frame's silence counted as damage.